Listing child records under many parent records is wasteful today. Every list request builds a fresh packed key image and resolves its field by record name again. When a caller walks a large set of parents, that adds up to an allocation and a name lookup per request. List requests should reuse their working memory and avoid the repeated lookups. Results and error reporting, including the record and field named in a list failure, must stay exactly as they are now.

Right now PackAt(recordIndex) builds a new zero-filled Bytes of RecordLength and returns it, and PackRecord and PackRecordOfType assign that result into the caller's buffer. So each pack allocates, even when the destination already has room. GetFieldNumber takes a record name and calls IndexOfRecord before scanning the fields. The list path already has the record index, so going back through the name repeats that lookup for nothing. ListResult takes a StringVector of error arguments, which the caller probably builds on every request even when the status is fine.

My plan has three parts. First, I'll add an overload PackAt(recordIndex, Bytes& image) that uses assign to zero-fill the image to the record length. The existing capacity gets reused, and the gaps between fields still come out zero. The returning PackAt becomes a thin wrapper, and PackRecord and PackRecordOfType pack straight into out. Second, I'll split FieldNumberAt(index, field) out of GetFieldNumber. Third, I'll keep the key image in a member, m_keyImage, so repeated list requests share one buffer. It has to be exchanged in Swap too, or a swapped description would keep a stale buffer.

ListResult will take the record and field names directly and build the error arguments only when it raises a failure other than 10002. The list request code needs a look to pass the names through and to use m_keyImage. Tests should pin down a few things:
- Packing into a buffer that held a longer, nonzero image yields the exact length and zeroed gaps.
- FieldNumberAt matches GetFieldNumber.
- A list failure still reports the same record and field.
- 10002 is still not raised.